The receivable charge-entry form carries its own copies of two behaviours that other charge-entry forms probably also need. One builds the list of department codes from the department list. The other asks for confirmation before a department change wipes the item already entered on the line. Sharing them would keep every form prompting, restoring and clearing the same way, so a wording or behaviour fix only has to be made once.

Right now `gridRules` sets `rules.departmentCodes` to a lambda that walks `lvwDepartments` and collects column 0 of each top-level item. `EnterDepartment` handles this case itself: the old code is non-empty, it differs from the new text, and the item description is not blank. In that case it shows a Yes/No "This will remove …" confirmation. On No it restores `old` into `C::DeptCode`, hides `txtEntry` and returns. On Yes it empties the cells from `C::ItemCode` to the last column. I want both behaviours to come from shared members, `DepartmentCodes()` and `ConfirmDepartmentChange(...)`, probably on a common base, so the lambda simply forwards and `EnterDepartment` returns early when the helper reports a cancel.

The helper takes the department column, the old and new codes, the current description, and the range of cells to clear. That lets forms with other column layouts reuse it, which hard-coding `C::` values inside it would not. It has to return false only on No, after restoring the cell and hiding the editor. In every other case it returns true: no old code, the same code, an empty description, or Yes after clearing. Those helpers need to exist wherever this form inherits from, and that still needs a look. A test should pin down four things: a No keeps the old code and the item; a Yes clears from the item code to the last column; a change from an empty code or with a blank description skips the prompt; and `departmentCodes` still returns the list's codes in order.